Our atomic private-file writes and data-folder hardening are too trusting. `harden_data_dir` locks down whatever folder it is given. A `data_dir` that names a home folder or /etc would be emptied, re-owned and re-moded. Only the default data folder, or one the agent itself created, should be touched. Any other folder should be refused with a clear message and left as it was. Concurrent writers of the same file must also all succeed, and each must publish a whole file with no leftover temporaries. Creating a file that already exists should report "already exists", not a generic error.

Today `harden_data_dir` takes any existing folder and runs the full lockdown on it. That means removing links, taking ownership when run as root, emptying a folder owned by an ordinary user, and setting private modes. The current tests show this: they build a `DataTree` somewhere under a temp dir and expect hardening to succeed without that folder being the default one. That is fine when the path is the default folder, but `data_dir` comes from configuration. An operator typo, or a config the agent should not have trusted, could point it at a folder full of someone else's files.

I want two ways to be accepted. One is the default data folder, which derives from the `ProgramData` environment variable. The other is a folder that `create_data_dir` made itself. For the second I'll have `create_data_dir` drop a `.ovra-data-dir` marker, but only when it actually creates the folder. A folder that already existed is used as it is and never marked, so it stays refused. The marker only counts if it is a real file and not one an ordinary user placed. A link, or a file owned by another user, does not qualify. A refused folder returns the error "pasta de dados recusada: <path> não é a pasta padrão nem foi criada pelo agente". Refusal logs nothing and changes nothing: owner, modes, links and contents stay as they were. When a marked folder later ends up owned by an ordinary user, hardening empties it like the default folder but keeps the marker, so it still qualifies next time.

Since hardening now depends on `ProgramData`, the existing `DataTree` tests need an `EnvGuard` and a `make_default()` that points `ProgramData` at the tree's root. Otherwise they would start failing for the wrong reason. The refusal test goes through four cases: a folder owned by a user, one owned by root, a marker planted by a user, and a marker that is a link. It skips the cases that need root when not running as root. The token vault test also changes, because a folder the vault creates now contains the marker next to `station.token`.

For atomic writes, the temporary name has to be unique per writer. Threads in one process can draw the same time-based nonce, so a collision must not be fatal. If the exclusive create of `.<name>.<nonce>.tmp` finds the name taken, I draw a fresh nonce and try again. The existing file belongs to the other writer and must be left alone. I'll put the writer in `detail` with an injectable nonce source, so a test can force a collision deterministically. It will pre-create `.pause.json.2a.tmp` and feed the nonces 0x2a, 0x2a, 0x2b. To make the retry decidable, `create_private_file` should map EEXIST to `IoErrorKind::AlreadyExists` rather than `Other`. The message text stays the same.

A stress test then pins down the end-to-end behaviour. Eight threads start at a barrier and each writes its own 4096-byte fill 50 times. No writer may report an error. The final file must be exactly one writer's whole content, and only `config.toml` may remain in the folder.

The queue store and token vault ride on the same writer, so their tests change as well. The queue test no longer assumes a `j-1.json.tmp` temporary name, and it removes the planted link itself. New tests cover concurrent inserts and first-time key creation. The config loader's handling of a writable file beside the executable when running as root changes in parallel, but that belongs to its own tests.